The correspondence-analysis dialog shows an "Edit chart" button on both the 2D and the 3D map pages. The button is permanently greyed out, and its tooltip only says the feature is not available. No chart editor exists in this application, so the button promises something that can never work and clutters the toolbar. The button should not be offered on either page. The rest of each page's controls should stay as they are.

Right now `TPcoDLG::build2DPage` and `build3DPage` each create an "Edit chart" button (`EditChartBtn`, `EditChartBtn2`). They disable it and give it the shared `app::kNotAvailableTip` tooltip, which is why the file includes `app/NotAvailable.h`. That pattern suits features that might arrive later. The external chart editor, though, simply does not exist here, so a dead button misleads the user. I'll hide both buttons with `setVisible(false)` and drop the disabled state and tooltip. Once the tooltip goes, this file no longer uses the NotAvailable header, so I remove that include. Whether other dialogs still use it needs a separate check.

I'm keeping the button objects rather than deleting them. Other code, such as layout loops, slots or the existing test, probably references the member pointers, and deleting them would ripple further than needed. Hiding is the smallest change that takes the control out of the UI.

The dialog test currently checks `isEnabled()` and the tooltip on `EditChartBtn`. It should instead assert that both `EditChartBtn` and `EditChartBtn2` are not visible. I'll use `isVisibleTo(&dialog)` rather than `isVisible()`, because the dialog may never be shown in the test, and plain `isVisible()` would be false for every widget and prove nothing. That test also stops needing the NotAvailable include.